The concurrent-writer tests only exercise the merge that copies whole rows. The merge can now also return just the positions of the kept rows, reading only the key_a, key_b, x and y columns, each of which may sit anywhere in memory with its own stride. Nothing yet checks that this path behaves when another thread keeps overwriting those columns during the merge. I want coverage showing that, under such writes, the positions result stays well-formed, or that the call fails cleanly. This should hold for both point layouts and for different thread counts.

The existing tests in this file run the row-copying merge against a table that a `Scribbler` overwrites, using `merge_while_scribbled`. A separate test checks an untouched field, so the scribbled runs are known to test something. The positions entry point, `argmerge`, reads its cells through `PointTable::of_columns` instead of whole rows. That is a different read path, and the racy-read guarantees have to carry over to four independent column pointers. I want the same kind of pressure on that path.

Exact output can't be checked, because what the writer has put in the cells at any moment is unknown. So I'll put the invariants in a helper, `expect_consistent`:
- `record_count` equals the field's record count.
- `record_bounds` starts at 0, never decreases, and ends at `count`.
- Every position lies in [0, POINT_COUNT).
- No position appears more often than the records that may keep it.

A multiset counts the copies. The limit is 2 when the field has more records than `SEGMENTS` and 1 otherwise. My reading is that the extra records are where overlaps let a row be kept twice, but that is an inference I should confirm against `Field`. An `InternalError` is accepted, because junk keys may match no row record, and a clean failure is a legitimate outcome.

To build the columns, I copy each `original_point` into a row-major buffer. Then I point column `col` at `cells.data() + col` with a stride of `WIDTH * sizeof(double)`. The columns share one buffer but are described only as four separate strided columns, the way a DataFrame's columns would be. The scribbler writes into that same buffer. I loop over both `Layout::INTERLEAVED` and `Layout::GROUPED`, since `Field` and `original_point` depend on the layout. Each pass makes six calls with 2 threads on a second thread, running at the same time as six calls each with 1 and then 3 threads on the main thread. That way several merges share the scribbled cells.

The test has to confirm that the writer actually ran, via `scribbler.writes() > 0`. Otherwise a pass could be vacuous. The `ASSERT_` macros only work in a void function, and the helper returns void, so that is fine. The file probably needs `<set>` and `<thread>` included, which still needs a look, and the test's name should match the existing `ConcurrentWriter` suite.